The name field on string-table entries is changing type and is probably no longer a std::string, so the statement and expression dump code stops building where it joins quoted text to an entry's name. The listing and dump output must keep building and read exactly as before.

ValueDump builds its result as a space-quote literal, plus entry->name, plus another literal. DumpStatement writes a label by joining "[" , s.label->name and "]". Both depend on name being a std::string so that operator+ produces a string. If name becomes a non-owning view, there is no operator+ with a char literal. If it becomes a raw char pointer, adding a literal does not concatenate text at all. I could give ListingWrite a multi-piece overload or add a custom operator+, but that widens the change and hides the conversion. Wrapping the name in std::string at each join point is small and explicit, and the output stays the same.

If name can ever be a null pointer, building a std::string from it is undefined, so that needs a look. The same pattern also shows up in DumpEntryValue and DumpVariables, and I should search for any other place that joins a literal to name. A test should pin the exact listing text for a labelled statement and a quoted variable dump.